The sound library interface offers no way to get a sorted, filtered view of the instrument's records. Clients that want a browsable list with chosen columns, a sort order and a search have to do it all themselves. A second gap: once a listener is removed, it may still be inside a callback on another thread, so it can't be destroyed right away. Library users need views they own, and a way to remove a listener and safely destroy it.

Right now SoundLibraryBase has addListener and removeListener and a set of pure virtual operations such as importFolder. There is nothing for views. The remote side is getting a view type, created over the SoundLibraryService. The abstract base needs an entry point for it so callers can stay on the base interface. I'm adding two pure virtual createView overloads. One takes the read columns as a RepeatedField<int>, plus the protobuf SortCondition and SearchCondition. The other uses no read columns and empty conditions. Both return a std::unique_ptr<SoundDatabaseViewBase> that the caller owns, or null when no view could be made. I alias SortCondition and SearchCondition next to the other protocol aliases. A forward declaration of SoundDatabaseViewBase keeps the header light. That means adding <memory> and the two condition headers. Every concrete library has to implement both overloads. RemoteSoundLibrary does so. Any other subclass needs a look.

Views register listeners that the receive thread may be calling at the moment a view goes away. Plain removeListener doesn't wait for that. So I'm adding removeListenerAndWait, which forwards to the listener list's removeAndWait. I keep it separate rather than changing removeListener, because waiting from inside a callback would deadlock.

Tests should pin down a few things. createView returns null when the instrument refuses, or answers with a view identifier of 0. It also returns null when the library is detached. And after removeListenerAndWait returns, no callback is still running on the removed listener.